When a damaged drawing is opened and the reader has to recover it, the document looks like an ordinary clean drawing. Only the command-line front end prints what was repaired, and only to stdout. Any open of a recovered drawing should tell the user, in the command line, which file was recovered and each problem repaired. The document should also count as changed from the start, since it no longer matches the file on disk.

Right now AcApDocManager::openDocument reads the database, wraps it in an AcApDocument and makes it current, and it never looks at the database's readReport. The repairs reach the user only through the startup loop in openDrawings, which writes "Repaired: …" lines to std::cout. Other ways of opening a drawing show nothing, and the document starts unmodified even though its contents differ from the damaged file. I'll do this in openDocument itself, since every open path goes through it. That way the report shows no matter how the drawing was opened, and I can drop the stdout loop so nothing is printed twice. When report.recovered() is true, I call setModified(true) and print through hosted::CommandLine. The message starts with "Recovered PATH: N problems repaired:", uses "problem" when there is exactly one, and then puts each repair indented on a line of its own. I'll keep the formatting in a small function in an anonymous namespace.

Save going back over the damaged file is a separate matter. MainWindow::saveOrAsk is where it gets handled. A test should open a damaged file and check three things: the document is modified, the command line gets the header with the right count and wording, and each repair appears on its own line. A sound file should stay unmodified and print nothing.